Remote listings are carried around as a vector of per-row objects. That happens when the worker reads a LIST result, when the queue job keeps the listing of the folder it has entered, and when the rows are handed to the remote pane and its sort model. On large folders this copies and stores many small objects, each holding its own texts. We want listings kept and passed in one compact row store from parse to display, with the same behaviour everywhere: resume and overwrite decisions on upload, folder expansion on download, and what the pane shows.

Right now the queue transfer job keeps `remoteRows_` as a vector of `FileEntry`. `enterRemoteFolder` fills it from `ReadListingFile`. `upload` looks for a same-named row with `std::find_if` and a lambda that calls `rowName(entry)`, which strips the " -> target" of a link and compares case-insensitively. It takes the remote size from `row->text(SizeColumn)`. After a successful upload to the listed folder, it pushes a new `FileEntry` so that a later file of the same name finds it. `showRemoteRows` copies the vector into a shared pointer for the UI thread. Each row is a separate object, and the sort model also stores whole `SortListRow` values. That storage is what I'm replacing with a single `FileRows` container, read by row index.

Since the model, the view interface, `handOverListing` and `ReadListingFile` all move to `FileRows`, this file has to follow. `rowName` can no longer take a single entry. It becomes `rowName(rows, row)` and reads `rows.nameBytes(row)`. I could have `FileRows` hand out a temporary `FileEntry` per row and keep `find_if`. But that rebuilds a whole row for every comparison, which is exactly the cost I'm removing, and the sort model's own comment says loops over many rows should read only what they need. So the search becomes a plain index loop. A `listed` flag records whether it found a row, and that flag replaces the old iterator comparison against `end()`. The append after upload stays a `FileEntry` built field by field and passed to `push_back`. It's now passed by const reference rather than moved, probably because the container copies it into its own storage anyway.

Edge cases are the ones the old code already handled. An empty listing leaves `listed` false, with no indexing. The loop stops at the first case-insensitive match, as `find_if` did. A link row matches on its name without the target. The size text of the matching row still goes through `QueueItem::sizeValue`, so resume still requires the local length to exceed the remote size, and still not for type 'A'. `showRemoteRows` just copies a `FileRows` into the shared pointer.

Other places change too: `ExpandDownloadFolder` and `itemsOf` need index loops, the local and remote panes read name, folder flag and item data through the model's per-row accessors, and the test view converts back with `toVector()`. Tests should cover uploading over a listed file: the size and resume choice, and a link-named row matching by its bare name. A second upload of the same new name should see the first one as listed. Download expansion should keep folder and size texts exactly as before.